When the schedule downloads the firmware and point lists on its own, nothing else happens. The firmware list can carry a row for our own app, and the installed updater is what acts on that row, but a scheduled download never starts it. A newer build of the app is therefore only noticed if someone launches the updater by hand. Every download the schedule performs, including the first-tick download of a missing or day-old list, should start the installed updater in its updater mode so self-updates happen unattended.

Right now the schedule's first tick fetches the firmware and point lists when the list is missing or old enough (`DownloadVariousList`), and the test checks only that and the two requests to the stub server. Nothing launches the updater, so the app's self row in the firmware list goes unused until the updater is started by other means. The fix belongs in the download path: once a download completes, launch the updater in updater mode. That way the periodic retries and the first-tick download both get it, with no second timer deciding when to check for self-updates.

The launch has to be fire-and-forget. The schedule runs on ticks and shouldn't block on the updater, so the test can't check synchronously after `Restart`. I'll have the test install an updater bundle through `InstallUpdaterVersion("1.00")` and replace its `MacOS/Fetchwick` executable with a shell script. The script appends its first argument to a `launches` file under the applications directory and has to be chmod'ed executable. The test then polls with `WaitUntil` until the file holds one updater-mode line per downloading case, with a generous timeout, and prints the file on failure. Counting lines rather than checking that the file exists also catches double launches and launches on ticks that didn't download. I expect five downloading cases among the first-tick cases, which still needs checking against the case table. The exact argument text matched, "-m " followed by a newline, needs to agree with what the launcher really passes.

The stub list also gains a Tidewell row, so the firmware list carries a self entry as it does in production. Other schedule tests in this fixture now run with an installed updater too, so they need a look to make sure stray launches don't break them. Probably the launcher should skip quietly when no updater bundle is installed, not fail the download.